One test assertion in the project-commands tests, the refusal message check in AProjectIsSavedOnlyWhereTheEditorTakesNothingAway, runs past the column limit the rest of the test code now keeps. It should be wrapped to fit the shared formatter style without changing what the test checks.

The other test files are being brought into line with a single formatter style. That style puts includes in sorted order, indents access specifiers by one space, uses two spaces before trailing comments, binds the pointer star to the type, and breaks long calls at roughly 120 columns. In this file, the else branch of AProjectIsSavedOnlyWhereTheEditorTakesNothingAway has an EXPECT_EQ that compares Asked().join(" | ") with the expected save dialog refusal string, and it fits on one line that is far too long. I break it after the first argument and align the second argument under the first.

The expected text, the folder concatenation and the toStdString calls all stay exactly as they are, so the assertion checks the same thing. I do not reword anything. Nothing else in this file needs touching for the style pass. The test should still pass unchanged in both branches.